The line-of-sight test that decides whether a satellite is hidden by buildings has its own geometry, separate from the one the sky plot's building mask is drawn with. The two can disagree, so a satellite can be drawn under the mask yet counted as visible. The test should agree with the drawn mask, and callers should be able to pass footprints they already computed.

Today LineOfSightBlocked runs its own ray test. It returns false at 90° elevation or above, skips prisms no higher than the antenna, and reports a block when the plan ray meets a wall edge closer than rise divided by the tangent of the elevation. The sky plot's mask comes from SkyScene, so near the mask's edge the two can differ. Rather than patch the ray code to match, I'll build a SkyScene from the prisms, receiver point and antenna height and ask its Blocks for the azimuth and elevation. Then there is one test, and the drawing and the count always agree. How Blocks treats the zenith and low prisms still needs a look.

HasMeasuredHeight is declared and defined both here and in the shading code. I'll drop both and read the footprint's heightState directly. MeasuredBuildings will take a span of footprints instead of BuildingData. The caller then computes NorthUpFootprints once and shares them, and prisms are copied, not moved. The tests switch to RoofHeightOf and NorthUpFootprints(d). A test should also pin a direction just inside and just outside the mask edge.